The first time the scheduler asks whether the computer is on battery, it can get the wrong answer. It gets the default value before the system bus has replied. A slot that falls right after the watch starts can then treat a laptop on battery as being on mains power and run a task that should have waited. The first check should reflect the real power source.

Today the watch's Impl starts a thread that listens on the bus. That thread stores the on-battery flag in an atomic whenever an answer arrives. OnBattery simply loads the atomic. Until the first answer lands, the atomic holds its initial value, and a caller gets a guess that reads as mains. I want OnBattery to block briefly until the bus has answered once. A mutex, a condition variable and a known flag, set after the first store and notified, do that. It stays bounded, so a silent or missing bus never hangs the scheduler; two seconds is enough. Only the first answer matters, since later calls find the flag already set and return at once. When there is no application object, no thread ever starts, so the constructor must mark the value known straight away. Otherwise every call would stall for the full timeout.

Polling the atomic in a loop, or adding a separate "ready" atomic, would work, but a condition variable waits without spinning. I keep the flag under the mutex so the notify cannot be missed. The header comment should say a short wait may now happen. A test should check that a watch queried immediately after construction reports battery correctly, and that it returns promptly without an application object.